When a page cannot be shown, the view shows a note in its place saying why, often with the address it tried. A long word in that note, usually a long address, cannot be broken, so the note asks for more width than the view has. The view then grows wider than its parent gave it, for example past 300 pixels, which breaks the surrounding layout. A note taller than the view also has no way to scroll. The note should wrap inside the view's width, long addresses included, and scroll when it is too tall.

Today CHTMLCtrl shows failures in a QLabel with plain text, word wrap on, left and top alignment, and 8-pixel margins. ShowNote cuts the text to kLongestNote with CutText and sets it on the label. A word-wrapped QLabel only breaks at word boundaries. An address of up to kLongestNoteAddress characters with no spaces is one word, so its width becomes the label's minimum width. That minimum passes through the QVBoxLayout and forces the view wider. The label also cannot scroll, so a long note is simply clipped.

I am replacing the label with a read-only QPlainTextEdit set to WrapAtWordBoundaryOrAnywhere. Text still breaks at spaces when it can, and an unbroken address breaks anywhere. The horizontal scroll bar is always off, so the text always wraps to the viewport. The vertical scroll bar stays available for tall notes. I prefer this to inserting zero-width break points into addresses: that would change the text the user selects and copies, and it would not cover other long words. To keep the look of the old label, I turn the frame off and put the 8-pixel margin on the document through setDocumentMargin. The palette now sets Base to white and Text to black, where it used to set WindowText. Selection by mouse stays, and I use ClickFocus so the note does not take focus on tab. ShowNote calls setPlainText instead of setText. The header's forward declaration and the member type change to match.

The comment on kLongestNote no longer fits. The reason for the limit is now that the note is laid out whole each time the view's width changes, not the label's quadratic layout. I keep both limits. The test for notes on links that cannot be fetched should process events after the note appears and then check that the view's width is still 300.